The exported CZAT_PSF1 header leaks implementation types to every host. It forward-declares engine::Control, the params column index and the table relay classes, holds them as members, names the relays as friends, and returns engine::Control& from Ctl(). Because of this, host code is tied to our internals. Any change to the engine, the parameter lookup or the window relays alters the public class layout and means every consumer has to be rebuilt. I want the public header to show only what a host actually uses, with the engine, platform, frame and relays kept out of sight. Table behaviour must stay exactly as it is.

CZAT_PSF1 currently keeps m_Control, m_ArgIndex, m_Platform, m_Frame, m_FrameRelay and m_ControlEvents as direct members. The header therefore has to forward-declare engine::Control, params::ArgColumnIndex, table::FrameRelay and table::ControlEventRelay, and it has to befriend the two relays. The constructor sets m_Platform from platform::Current() in its initializer list. CZAT_PSF1_construct, Destroy, the destructor and Ctl() all reach through these members. Ctl() throws engine::EngineError with "The spreadsheet control does not exist." when m_Control is null. The exported class layout depends on all of this, which is the coupling I want to remove.

I'll use a pimpl. A private struct Internals is declared in the header and defined with the table sources, and the class holds a single std::unique_ptr<Internals> m_Internals. Internals takes over the engine, the parameter lookup, the platform, the frame and both relays. The relays become nested types, Internals::FrameRelay and Internals::ControlEventRelay, so the friend declarations and the table-namespace forward declarations can go. The other way the code points to is trimming the includes while keeping the members. That still leaves engine::Control visible as a unique_ptr member and as Ctl()'s return type, so it doesn't solve the problem.

Because the unique_ptr holds an incomplete type, Internals needs an out-of-line constructor and destructor. I'll default both in this file, after the struct is complete. Ctl() can no longer name engine::Control in the header, so I'll declare it as auto& Ctl() const and define it where Internals is defined. Deduced return types need the definition visible wherever Ctl() is called, so every translation unit that calls Ctl() probably has to include the Internals definition. I'll check that. The throw moves into a helper, Internals::NoControl(), with the same error code and message, so callers see the same failure. The header comment now says datatable::EngineError. I need to confirm that the name actually resolves to the same type, or else adjust the comment.

Ordering matters. m_Internals has to be created in the initializer list before the constructor body assigns platform and calls CZAT_PSF1_construct, because that reads m_Internals->frame and m_Internals->platform. In the destructor, m_Internals is still alive while the body runs: the frame's window is destroyed inside the try, then the control's listener is cleared before the relay goes. Member destruction order inside Internals may matter too. The control should probably outlive, or at least be detached from, controlEvents, and clearing the listener in the body covers that. Destroy() still calls delete this after the frame's window is gone. Nothing changes there, because m_Internals is always non-null once the object is constructed.

Everything else that touches these members has to move over as well. Create() must build frameRelay, frame and control through m_Internals. The parameter-name code's use of m_Platform and m_Frame has to go through m_Internals. The utf8_chars header moves under table/. Tests that subclassed CZAT_PSF1 and called Ctl() as engine::Control& need a test-side support header, something like a HeadlessTable base that can see Internals. ProbeTable's Engine() and NoModalUp() helpers probably move there.

Tests should pin several things down. Calling Ctl() before Create() must still throw the invalid-pointer EngineError with the same message. Profile-based placement in CZAT_PSF1_construct must keep falling back to centring on the parent or the desktop when the stored bounds are missing or inverted. Destroy() must return false without deleting when OnClose cancels or when no frame exists. Deleting without Destroy must still tear down the window and detach the listener. Finally, a build check that host code compiles using only the public header, without the control headers, confirms the decoupling.